Bicubic demosaicing is slow and uses more memory than it should. It runs on a single thread while the VNG and LMMSE paths already spread their work over the configured worker count. Before it starts, it also builds a full integer copy of the mosaic that holds the same values as stage 1. On large raw files this makes bicubic the slow option, and it needs an extra image-sized buffer. Bicubic should honour the worker setting and drop the redundant copy. Its output must stay exactly the same, sample for sample, for any number of workers.

Today InterpolateColorBicubic creates StagePlane views on the green, red and blue working planes. It then fills a MosaicRows table from the green plane with FillTemp and runs one loop over every row. Each row goes through three passes. The first fills green at red and blue sites with the 81/−9/1 kernel. The second fills red and blue at green sites from horizontal and vertical 144/−9/1 estimates, choosing by whether the row is a red row. The third fills the opposite chroma at red and blue sites from the diagonal kernel. Every read goes through the lambda p, which indexes the temp table with mirrored Offsets for rows and columns. Every write goes to the current row of G, R or B.

The temp table probably exists because the loop reads the mosaic while it overwrites the green plane it was copied from. It holds exactly the stage 1 values, though, and stage 1 is never written during interpolation. VNG already reads stage 1 directly through a StagePlane for the same reason. So I can open a StagePlane on Stage1Image() and read from it. That removes FillTemp, the MosaicRows allocation and one full pass over the image. It also separates the read side from the write side completely.

Once that holds, every output sample depends only on the mosaic, the CfaSiteMap, the column Offsets and limit, and all of these are read-only. Each row writes only its own row of the three planes. I move the body of the row loop into a free function, BicubicRow, which takes the mosaic rows, cols, map, limit, the row index and the three output row pointers. The caller then splits the height into bands with SplitBand and runs them through RunBands, using std::max(1, Workers) bands and kWorkerWaitMs, the same way the other interpolators do. I chose row bands over a tiled split or a split per pass because the row is already the natural unit here. The passes inside a row never read what an earlier pass wrote, so no band needs its neighbours' output and no barrier between passes is needed. This needs the worker_thread header to be included.

For edge cases: every band reads up to three rows outside itself. Those reads go into the shared mosaic, not into other bands' output, so the band boundaries cannot change any value. The mirrored Offsets at the image borders behave as before because they are built the same way per row. The value of first still comes from map.At(row, 0), so the CFA phase handling is unchanged. If Workers exceeds the height, SplitBand probably yields empty bands. I still need to check that it tolerates that and that RunBands treats an empty band as a no-op.

The green plane must still be allocated with stage 1's bounds, and SetPlanes still runs after the block closes. By that point the mosaic view has gone out of scope, so clearing or replacing stage 1 inside SetPlanes when replaceStage1 is set cannot pull the image out from under a live view. I should also confirm that g, r and b do not need to start as copies of stage 1 any more. Between them, the three passes leave green at green sites, red at red sites and blue at blue sites unwritten. Any site a pass skips has to be filled by however those planes are created, so that creation still needs a look.

A test should interpolate the same raw file with Workers set to 1, 2, an odd count, and a count larger than the image height. It should require the red, green and blue planes to match byte for byte, both across these runs and against output from the current single-threaded code. Both clip levels should be covered, along with each of the four CFA phases and images whose height and width are odd or smaller than seven, so that the mirrored borders are exercised.